The Shift-JIS lead and trail byte checks are called once per byte while text is scanned. Today they live out of line in the implementation file, so every call is a real function call on a hot path. They should be cheap enough to inline, with the same byte ranges as before.

Right now the header only declares IsSjisLead and IsSjisTrail. The source file defines them as plain range tests: lead bytes are 0x81..0x9F or 0xE0..0xFC, and trail bytes are 0x40..0x7E or 0x80..0xFC. Callers in other translation units can't see the bodies, so without link-time optimization each per-byte check stays an opaque call. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition. Keeping two copies would give duplicate-symbol or ODR trouble. I'm leaving IsBlankChar where it is, since it isn't part of this need.

The comparisons must carry over exactly. That includes the gap at 0x7F in trail bytes and the gap at 0xA0..0xDF in lead bytes, which are half-width katakana. A test should cover the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for leads, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trails.